Several test sources have drifted from the project's formatting style. Some lines run past the column limit, one wrapped string literal continuation sits a column off from the literal it continues, a long initializer list and a table of edge cases are packed unevenly, trailing comments do not line up, and one file's includes are out of order. Anyone running the formatter over the tree gets unrelated churn mixed into their own edits, and a format check would flag these files. Bring the tests in line with the style without changing what any of them checks.

The custom model export and import tests work, but their layout no longer matches what the formatter produces. One EXPECT_TRUE in the warnings test carries its streamed message, check.warnings[0].toStdString(), on the same line and runs past the limit. The metric report test does the same with reasons.toStdString(). In the metric export test, the second piece of the expected "METRIC\r\n42 GRx ..." string is indented one column short of the first piece it continues. The multi-line QByteArray in the test that reads the shapes real files take is hung from the declaration's opening quote, which puts every line far to the right. The published carriers QHash in FireCarrierGuessedFromTheFuel is packed at a different width from the one the formatter picks.

The same thing has happened in the neighbouring tests. The FMD command tests put "support/CapturedRun.h" before "fmtool/Commands.h" and hang long putFile and QByteArray literals off the call. The metric entry tests have over-long EXPECT lines, a misaligned edges table and an unaligned trailing comment. The library lock tests have one writeFile call split that now fits on one line, plus two conditions and expectations that are too long. The fix is to let the formatter's layout win everywhere.

I could mark these blocks as exempt from formatting, or widen the column limit so the long lines pass. Neither is good. Exemptions would spread, and the next edit would bring the same drift back. A wider limit would reflow the whole project to tidy a few test files. Reformatting the affected lines leaves the style as it is and makes a later formatter run a no-op on these files.

The main thing to watch is that only whitespace and line breaks move. Every expected string here is built from adjacent string literals, and C++ joins them whatever the breaks between them. So moving "14\tcheat\t..." and its siblings onto lines that start with a fixed indent after the `=` keeps the bytes the same, including the doubled \r\r\n endings that the import test depends on. The same holds for the ENGLISH export bytes and the METRIC putFile text in the command tests. In the QHash, only the spacing between pairs changes; the keys "FM1" through "GS2" and their carrier numbers stay as they are. In the edges table, each {index, lastIn, firstOut} triple stays intact and in order. Where a streamed message moves to its own continuation line after the EXPECT, it still attaches to the same assertion.

The include swap is the only change that is more than whitespace. Because the header is now sorted, "fmtool/Commands.h" is included ahead of "support/CapturedRun.h". That should be harmless if each header includes what it needs. If CapturedRun.h was quietly relying on something Commands.h pulled in first, that still needs a build to confirm, and the right fix there would be a missing include, not a return to the old order.

No new test is needed, since behaviour does not change. What should hold is that every affected test keeps passing with the same assertions. A second formatter pass over these files should also produce nothing. If it does produce changes, the layout I chose is not the one the configuration wants, and I should take the formatter's version rather than fix it up by hand.